Each open tool window is tracked in its own slot: a pointer field on the MDI child such as dynamicsView, or a getter on the frame such as colourLegend() and scalesWindow(). Tests and tools reach into these scattered slots. One shared registry of tool windows, keyed by command and owner, should replace them, and the dynamics-view replay test should follow it.

Today the dynamics-view test places its view in the window by assigning window->dynamicsView. It then checks that closing the view during a replay clears that pointer. The frame is moving to a single ToolWindows registry, so that field on the child is going away. The other tests already look windows up through ToolWindows::instance().find, either by command id and owner (CmGraphs, CmDynamics) or by a window key such as kColourLegendWindow. This test has to do the same, or it stops compiling and no longer checks anything real.

I register the view with hold(CmDynamics, window, view) instead of assigning the field. After view->close() returns true, I check that find(CmDynamics, window) is empty. The rest still has to hold: the replay stops, no beep fires, and the guard goes null. The test therefore pins down that the registry drops the entry on close. It also waits for the widget to be deleted. That needs the command_ids and tool_windows headers.